The chat protocol listener still hands CP949 byte strings (rows and raw QByteArray names and text) to the UI, so each window converts them itself and guesses the encoding. The benchmark's list-control listener also decodes room text as Latin-1. Listeners should receive ready-to-use Unicode text, and the flood benchmark should build and run against that interface.

Today the benchmark's Lists listener overrides showLine with QByteArray arguments. It overrides roomInserted and userAdded taking chat::RoomRow and chat::UserRow, and it turns row.text and row.name into QString with QString::fromLatin1. For Korean names that gives the wrong text, though the benchmark only measures how fast the flood is received. The cause is that ChatProtocol::Listener exposes encoded bytes, and the main dialog does its own conversions through helpers like b() and u(). Once the protocol decodes on its side and hands QString to listeners, these overrides must match the new signatures or they stop compiling as overrides. So showLine takes QStrings, roomInserted takes the row text as a QString, and userAdded takes the name. The hard-coded 0xffffffff colour becomes chat::kWhite, assuming that constant exists with the same value.

The connection's open call also loses its last argument, "Vexo", and the nickname becomes a QStringLiteral. That follows from the new open signature, which I still need to confirm. A benchmark test should check that insertRow still gets every room from the flood and that timing ends as it did before.